The command-line tool's messages and commands are harder to use than they need to be. `set` refuses to run unless `--ip`, `--mask` and `--gateway` are all given, even when only one value should change. When nothing answers a scan, the error gives the wait time and nothing else to go on. Counts read "1 devices" or "1 argument(s)". There is no `--version`, and `help scan` does not work. Wanted: `set` keeps any setting that is not given as the device reports it, and says so when nothing would change. Failure messages should say where to look next, counts should read correctly, and users should be able to ask for the version and for help on one command.

Today `setCommand` calls `setTarget` before anything is sent. `setTarget` fails unless all three options are set, then checks the texts with `settingsProblem` and builds the `PlanEntry`. So someone who only wants to move a device to a new gateway has to read the IP and mask off a scan and type them back in, and a typo in a value they meant to keep gets written. I want the options to be optional, with the device's reported values filling the gaps. That means the check cannot all happen before the scan. I'll split it in two. The first step collects the three option texts and only refuses when none of them is given. The second step merges those texts with the `DeviceRecord` found by the scan, then runs the same `settingsProblem` check and builds the entry with `DeviceSettings::fromTexts`.

I still want bad input caught before any packet goes out, when that is possible. When all three options are given, the device's values play no part, so I can run the merged check against a default `DeviceRecord` up front and fail with `ExitUsage` early. With only some options given, the check has to wait until after the scan. After the scan I also compare the target with what the device reported, using a helper next to `changeText`. If nothing differs, I print the change line and "Nothing written: the device already has these settings." and return success. This comes before the duplicate-IP check, so an unchanged IP is never reported as held by someone else. The option help texts should say that the default is what the device reports.

Several messages build counts as "%1 devices" or "%2 argument(s)". I'll use a shared `countText(count, singular, plural)` helper, declared alongside `changeText`, in the argument-count error, the left-out-replies warning, the interrupted-batch error, the verify summary and apply's "written" line. The verify line also needs "does" or "do" to agree with `failures`. It should point at `--verify-after-ms` and at running scan. In the same spirit, the "MAC did not answer" error should suggest checking the MAC against the scan list.

The bare "no device answered within N ms" is the message people hit when nothing answers a scan. I'll build it from the last `ScanReport`: it names the adapters the scan went out on, through a helper I expect in the scan-text header, and lists the usual causes. Those causes are the cable and VLAN, a firewall blocking UDP port 102, and rp_filter dropping replies from other subnets. The message refers to the README section and suggests `--wait-ms 5000`. For flash and set, adding " via <adapter>" from `adapterName(device.interfaceIndex)` shows which interface reached the device. When the name is empty, nothing is added.

In `runCli`, `--version`/`-v` prints the program name and `NESDRIX_VERSION`. I need to confirm the build defines that macro for this target. `help X`, `-h X` and `--help X` should run command X with just `--help`. A bare help still prints the general text. The unknown-command error echoes whatever the user typed. I'll pass it through `neutralizedText` and `boundedText` so stray control characters or a huge argument don't mangle the terminal. The general help should mention both help forms and `--version`.

Tests should cover these cases. `set` with only `--ip` keeps the reported mask and gateway. `set` with identical values exits successfully and writes nothing. A full but invalid set of options fails before any scan. `help scan` prints the same as `scan --help`. `--version` prints one line. The count texts read "1 device" and "2 devices", and the verify line reads "does" for one failure and "do" for several.